The transfer code trusts the node too much. A reply that never ends but decodes to nothing, such as endless chunk extensions or empty compressed blocks, runs forever because nothing times out. Endless interim 1xx heads are unbounded too. Trailer lines are read as if they were head lines. A POST pushing a transaction can be sent twice when libcurl retries on a new connection. A reply whose connection closes mid-head passes as a success. A URL that libcurl refuses silently reuses the handle's previous URL. Every reply should stay bounded and every failure should be reported.

Today `on_head_line` treats any line starting with "HTTP/" as a new head. That resets `head_bytes`, the status and the content encoding. The per-head limit is checked against `head_bytes`, so a node can send as many 1xx heads as it likes, and each one starts from zero. libcurl also hands trailer lines to the same callback after the final head. Those lines grow `head_bytes` past a head that has already ended. A trailer that happens to start with "HTTP/" would even overwrite the status. The only other bound is the body limit in `on_body`. Chunk framing, chunk extensions and compressed blocks that inflate to nothing never reach `on_body`. The handle has no time-outs, so such a reply holds the call open for good.

I'll track heads by state instead of by text. `head_bytes` is zero between heads, so the first line after a blank line starts a new head. Its status goes through `status_of`, and I no longer ask whether it looks like a status line. Once `head_complete` is set, later lines count as trailers and are passed through. A second running total covers every head and trailer together, up to four times `kMaxHeadBytes`. For the undecoded wire I add a progress callback. It compares the socket's received count against four times head plus body limits. libcurl's own download count leaves out chunk framing, which is exactly the traffic that needs bounding, so I read the socket count, probably through TCP info on the handle. Reading it every round would slow an ordinary reply, so I read it once every sixteen rounds and take the first reading as the baseline. The bytes before that baseline go uncounted, but that is only a few rounds' worth. When the bound trips, the error is body-too-big if the head is complete and head-too-big otherwise.

POSTs need care because libcurl resends a request on a fresh connection when a reused one dies before any reply byte. For a transaction push, that second send can act twice. The prereq callback runs before each send. If `CURLINFO_REQUEST_SIZE` is already nonzero, a request has gone out, so I abort with an empty-reply error. If nothing went out, as with a pooled connection found dead at once, the request may still go out on a new connection. When the size can't be read, I assume it was sent. GETs are left alone.

Setup failures are currently ignored. A `CURLOPT_URL` that libcurl refuses leaves the handle pointing at its last URL, so I check that option first. Out of memory maps to its own error, and anything else becomes "bad uri: URL too long", since libcurl refuses strings over 8,000,000 bytes. The other options are set in one chain through `Options`, and any failure goes out via `setup_error`. The static POST header list moves onto the handle. `getinfo` calls in `failure_of` go through a helper that returns 0 on failure. `in_head` now rests on whether a request was sent, not on a status having been seen.

libcurl can also report success when the connection closes inside a head. I check `head_complete` after the perform and fail if it is false. That makes the status from the head callback authoritative, so I stop reading `CURLINFO_RESPONSE_CODE` there.

Beyond this file, the handle needs `received_bytes`, `post_headers` and `Options`, and the error text module needs `client_error`, `setup_error` and the out-of-memory form. Tests should cover each case:
- endless chunk extensions that end in a too-big failure;
- many 100 heads that hit the all-heads bound;
- trailers that leave the status unchanged;
- a reused connection that closes under a POST, which fails and is not resent, while a GET is still retried;
- a close mid-head;
- an over-long URL that never reaches the previous host.